The combined test executable always runs every registered QtTest class, so there is no way to run just one class, or one function of a class, while debugging. It should be possible to name a class, or a `Class::function` (optionally with a data tag), on the command line and run only that. Any other arguments should still reach QtTest unchanged.

Right now the registry holds bare factories, each a std::function that builds a T and hands argc/argv to QTest::qExec. Nothing records which class a factory belongs to, so the runner cannot pick one by name. I'll make each registry entry a pair of the class name and the run function. The name comes from T::staticMetaObject.className(). That is the same name QtTest uses and what a user would type, and it avoids passing a string by hand at every registration. I could instead let the runner filter by function name alone and pass it to every class. But a function name unknown to a class makes QtTest fail that class, so matching on the class first is needed.

The main() that walks registry() lives elsewhere and still needs a look. It must split `Class::function:tag` at the first `::`, keep only the matching entries, and pass `function:tag` on to qExec in place of the original argument. Arguments that name no class go through untouched. Tests should pin down three cases: a class name alone, a class with a function, and a class with a function and tag. They should also check that with no name every class still runs.